Export CSV does not propose a file name the way Export PDF does. When a channel file is open, the CSV export dialog should offer that file's name with a .csv extension, in the same folder. With nothing opened, it should offer "radio" in the current folder. Both exports should behave the same, so users are not retyping names or hunting for folders.

Today exportChannelListPdf builds its own suggested path inline. If the document has no file name, it uses ChannelList::radioTitle() plus ".pdf" in QDir::current(). Otherwise it uses the file's completeBaseName plus ".pdf" in the file's directory. The File_export_csv action calls ChannelExchange::exportCsv(this, *m_document, this) with no suggestion at all, so the CSV dialog starts with no name tied to the open channel file. Rather than copy the PDF logic into the CSV lambda, I'll lift it into a const member, exportPath(suffix), declared in MDImain's header. PDF and CSV then both call it with "pdf" and "csv". The CSV call passes the result as a new fourth argument, so ChannelExchange::exportCsv has to accept a suggested path and hand it to its save dialog. That still needs wiring on that side.

For the empty case I test fileName().isEmpty() directly instead of building a QFileInfo first. completeBaseName keeps names like "my.radio.chann" as "my.radio". The current folder is the one last used after a read or New, which the comment should say.

A test should open "depot.chann", trigger File_export_csv, and check that the dialog named "CsvFileDialog" preselects "depot.csv" in the same folder. It should also accept the dialog, check the confirmation message naming that path, and confirm the file is not empty.